Renaming a column to the name another column in the same table already has is accepted today. Because row cells are keyed by column name, the renamed column's cells overwrite the other column's cells in every row. That destroys data silently. Such a rename should be refused with a clear error, and nothing should be changed or saved.

In alter_column_command, the mutation finds the table and checks the column index. It then swaps in the new TdbColumn. If the name changed, it moves each row's cells from the old name to the new one, replacing any cell already there. Rows are keyed by column name, so nothing stops a rename onto a sibling column's name. When that happens, the moved cells land on top of the sibling's cells in every row and the table ends up with two columns of the same name. Cells under a name that no column bears are a different case, since a file may hold them. Letting the renamed column's cells replace those is still wanted.

I'll reject the rename before the exchange by returning make_error with "A column named '…' already exists." Returning early should mean nothing is changed or saved. The check scans every column except col_index, so it rejects only when another column holds the name. It applies only when the name actually changes. A column that keeps its own name must still be allowed even if a duplicate already exists beside it.

Tests should cover:
- renames onto either of two columns that share a name, and renames from each of them onto another column's name, are all refused
- the tables, the audit log and the saved file stay unchanged after a refusal
- keeping a column's own name still works
- renames onto stray cell names still move the cells over